The screens that list the highest values since the last reset, along with other run screens, reach into the menu code just to get the setting display names and a text buffer size. A screen should not depend on the menu layer for this. The display names and the working text size should come from a shared place that both setup pages and run screens use, so the screens stop including menu headers.

This file builds each channel's line with snprintf into a buffer sized by MENU_TEXT_SIZE. It takes the label text from PRESSURE_LABEL_NAMES or TEMPERATURE_LABEL_NAMES through name_of. Both come from the menu headers, menu.h and names.h, and I think the buffer size is the only reason menu.h is included here. I am moving the name tables into a core header, setting_names.h, and that header will also declare the text size as NAME_TEXT_SIZE, 32 bytes. Then this file only needs that header. I could instead keep including menu.h here for the size, but then the screens would still depend on the menus, which is what I want to remove.

Every file that used names.h has to switch over: the run screen files, the channel pages and the display setup page. Before dropping the menu.h include here I still need to check that nothing else in this file uses it. Both buffers have to stay large enough for the longest label plus " PRESS:" or " TEMP:", and snprintf bounded by sizeof text truncates in any case. A test should check that the pressure and temperature list rows show the same text as before, and that a label code out of range gives an empty name.